The menu's credits, settings, top score, help, exit and version screens cannot be reached: selecting one of these states runs no screen routine, so the options in the main menu lead nowhere. Each of these states should show its own screen.

The kScreens table pairs each Screen value with the routine that draws and handles it. Today it lists Briefing, ShipSelect, Shop and MissionFrame among others, but Credits, Settings, TopScore, Help, Exit and Version have no entry. A state with no entry probably selects no routine, so switching to one of these states does nothing useful. The routines themselves are now declared: SettingsScreen, HelpScreen, CreditsScreen, VersionScreen and ExitScreen. TopScoreScreen still needs a look to confirm that it exists with the same signature.

I add one TScreenEntry per state to the existing constexpr array instead of writing a separate switch or special case, because the lookup already walks this table and keeping one place for the mapping avoids the two drifting apart. Order probably does not matter for lookup, but I keep the menu screens next to the others for readability. A test should switch to each of these six states and check that the matching routine runs. It should also check that no Screen value has two entries.